Today RMK and AFFIX exit with status 0 no matter how they end. That covers a bad data directory, a missing index file, missing screen files and a shutdown forced from outside by a closed terminal or a system shutdown. Once the terminal is handed back, nothing on standard error says what went wrong. Scripts and users cannot tell a failure from a normal quit.

Each kind of failure needs its own documented exit code. A program ended by signal n should exit with 128 + n. A failing program should leave exactly one readable line on standard error, naming the program, the file involved and the cause.

Right now shutdownProgram() takes no argument. It takes the shutdown hook out, clears it, runs it once and calls endProgram(0). Anyone watching from outside sees a clean exit even when the terminal closed under the program. endProgram runs the exit procedures and the end step, then calls std::exit with whatever code it got. The startup failures elsewhere also arrive there with 0. Nothing records why the program ended.

I'll make shutdownProgram take the signal that asked for it, with the terminal's input closing treated as SIGHUP, and end through 128 + signal. I'll also keep one failure line in the host state: the program name, then the file part only if it is non-empty, then the cause. Newlines and carriage returns become spaces so it stays a single line. The line can't be printed when it is set, because a terminal may still own the screen and the line would be drawn over or lost. So I only write it when the screen is not held. writeFailureLine writes it once and forgets it. endProgram calls it after the end step, and the terminal host calls it when it releases the screen. Where several failures occur, the last line set wins.

A hook that re-enters shutdownProgram must still run only once. With the signal now passed in, the inner request ends the program, so the inner signal decides both the code and the message. A SIGHUP inside a SIGTERM shutdown gives 129 and "ended by signal 1 (Hangup)". A later request with 15 gives 143. The tests should pin down the exact line texts, the newline flattening, that nothing is written while the screen is held, and that a second write prints nothing. The start-up tests need their expected codes updated to the new constants and should assert the failure lines. Every caller of shutdownProgram has to pass a signal.